A grid's selected row is stored two ways: the table's Changed index and each row's Selected flag. The panels set these by hand and often disagree. Committing a typed row, pressing REMOVE, clearing a table or selecting a row should all leave the selection consistent in the model. That way the grids can simply follow the table.

Right now Commit sets Enabled, Used and Selected on the committed row directly. It never touches Changed and never clears Selected on the other rows, so typing into a row with Tab can leave two rows flagged as selected. The panels then patch things up by setting t.Changed themselves and calling setSelection on the grid. REMOVE reads FindSelectedRow from one snapshot and writes Changed in a separate edit. Clearing a segment table is also written out inline in the panel. I want every selection move to go through SelectRow inside a row operation. Commit will call SelectRow for the committed row. A new MarkSelectedRow will find the highlighted row and record it as Changed in a single edit. A new Clear will wipe the rows and reset LastRow and Changed to -1.

I choose this over keeping the grid-side setSelection calls because the grids are supposed to follow the table. The panels' manual Changed writes and per-row loops then go away. The CurveChanged path in the points panel can call Commit and return early when it fails. The test should run each operation through WizardModel.editRows and check two things: Changed, and exactly which rows have Selected set. It should cover committing an existing row, committing a new row, selecting and clearing, REMOVE with and without a highlighted row, and Clear.